The legacy code page lookup reads the settings file itself, by finding the key's entry and calling the profile-file helpers with a hard-coded default. The other callers are moving to one shared settings access path. This reader should go through that same path, so that defaults and storage are handled in one place and stop being repeated at each call site.

Right now LegacyCodePage() looks up the "sLegacyCodePage" key with FindSettingKey, then calls GetProfileStringFrom on GetSettingsPath(), passing the key's section, name and sDefault. That keeps this file tied to the settings store, the profile file and the program folder. It also takes the raw sDefault and skips the default rules, such as StringTable or InProgramFolder, that the store applies through what becomes SettingStringDefault. Those rules probably make no difference for a code page, but the call site shouldn't need to know that. Other call sites, such as the greeting recorder, startup and the basic window, are switching to SettingsProvider().GetString/GetInt/GetBool.

I'll make LegacyCodePage() return SettingsProvider().GetString("sLegacyCodePage"). The SettingsProvider header replaces the three settings headers, and TextUtil, which the file still needs, stays. A test should pin down two cases: the value comes back as the key's default when the file has no entry, and an explicit entry in the file wins.